Path data parsing spends more time than it should in the per-number loop. The plain-decimal fast path updates the loop's cursor through a reference, which probably stops the compiler from keeping that cursor in a register. Parsing should get faster while producing exactly the same numbers and stopping positions.

In `prepareCommandArgs`, the loop hands its own cursor `p` by reference to `SVGAttributeParser::readPlainDecimal`, and then to `readNumber` for anything else. Because `p`'s address escapes on every iteration, the compiler probably has to keep it in memory and reload it around each call. I'll change `readPlainDecimal` to take the pointer by value and return the end of the number, or null when it reads nothing. The loop then assigns the result itself. `readNumber` keeps its reference interface because other callers rely on it, so I'll call it through a local copy and write the copy back only on success. This keeps `p` from ever being stored for a call. `readNumber` itself is rewritten around the new return value. I'll also convert the mantissa through `int64_t`, which is exact below 10^15 and takes one instruction.

On failure, the loop must still break with `p` unchanged, so `cursor_` lands where it did before. The comment that used to mention transform lists now names only path data. Any other caller of `readPlainDecimal` still needs a look, because the old signature no longer exists. Tests should pin down identical values and end positions for plain decimals, signed values, a lone sign or ".", exponents, and numbers longer than 15 digits, which fall back to `readNumber`. They should also cover the break on a non-number, leaving the right count in `taken`.